The ring-choice test file and its neighbours do not follow the project's formatting style. Trailing comments in struct fields are not aligned, and a ternary continuation in a test assertion is indented differently from the style. Bring them into line so formatter runs produce no noise and reviews stay focused on real changes.

In this test file, the trailing comments on the `Road` struct are uneven. `ring` and `slope` carry comments placed closer to their fields than the one on `reconnect`, so the three do not line up. The assertion in `AnAnswerActsOnlyForTheRequestThatAskedForIt` that compares `b.combo()->currentText()` also has its `?` and `:` continuation lines indented two columns deeper than the formatter wants. Nothing here changes behaviour. It is purely a departure from what the formatter would emit, probably because code was written or edited by hand without running it.

I am taking the formatter's output rather than hand-tuning, so the result stays stable on the next run. The same pass reflows other files too. It aligns comments in the `RingRequest` struct, rewraps long `Log::alert` and `openMessageBox` calls, and collapses the one-line `note` body, so I apply it across all of them together. There is no logic to test. The existing tests just need to build and pass unchanged, with the same expressions and strings as before.